Clicking the SPh control updates its accessible name or description, but the test gives no assurance that the control's visible text also changes. A user who clicks it should see the text update as well. The test should catch it if the click changes only the accessibility properties and leaves the text as it was.

WriteCounter is an observer. Its changed() callback counts notifications for AccessibleDescription and AccessibleName in writes. The IdleTicksWriteNoDescription test checks two things: idle ticks produce zero writes, and controls::userClick on c.form.SPh produces more than zero. Nothing in the test checks the Text property, so a click that updates only the accessible strings and leaves the visible text stale still passes.

I'll give the counter a second field, texts, which goes up whenever the property is Property::Text, and check that a click makes it greater than zero. Keeping it separate from writes matters. Folding Text into writes would break the idle-tick check, because idle updates that only touch the display text would then count as description writes. The click check only needs to be greater than zero. It should not require an exact count, because a click may emit Text more than once. If SPh's click handler does not update its text today, that handler probably needs a look too.